On log-out the front end only empties its store, so the store file stays on disk, and its free pages may still hold old data. Log-out should delete the store file itself, and the next sign-in should start from a fresh, empty store. The end-to-end log-out test should expect this.

The log-out scenario in this end-to-end test checks several things after the service exits: the mount is gone, the state file is gone, the sign-in page shows, and the store has no records left, via recordsInMainStore on the store file. That record check assumes the file is still there. Once log-out deletes the store file, the check as written would read a missing file. It also ignores a second case. The sign-in page may open the store again, which creates a new, empty file before the assertion runs.

So I relax the check. It passes if the store file is absent, or if it exists with zero records. This covers both timings without making the test wait for a particular order of events. I also update the scenario comment to say the file is deleted. The store's actual removal and its fresh-file behaviour belong in the store's own unit test. The store now lives under the data folder, so the test helper's storeFile path must point there too.